In the refresh cycle, the test for whether a provider's latest state holds a real answer (a balance or a failure) is written out twice, once in selectProvider and once in others(). The two copies can drift apart. I want one shared definition so that switching providers and listing the other watched providers always agree on what counts as known.

Today RefreshCycle::selectProvider shows a provider's stored state at once when it differs from the current provider and its kind is Balance or Failed. others() lists every non-selected provider whose latest state has one of those same two kinds. Both spell out the same two-kind condition, and nothing ties them together. If a new kind ever counts as an answer, someone has to remember to update both places.

RefreshState already carries small predicates such as awaitsStore(), so I'm adding an answered() predicate beside it and calling it from both places. That is better than a private helper in RefreshCycle, because the meaning belongs to the state itself. Behaviour stays identical: the same two kinds qualify, and the provider != selected check stays at each call site. A unit test should pin answered() to true only for Balance and Failed, and false for Waiting or StoreUnavailable. It should also check that others() and an immediate provider switch still respect it.